The lookup of Kavex's data directory can't be tested in isolation. It always reads the real executable path and the real KAVEX_DATA_DIR environment variable. A test therefore cannot check how the variable is validated, or how the upward search from a program location finds "data" or "share/kavex" folders, without changing process-wide state. We want this logic testable with chosen inputs, and the runtime behaviour should stay the same.

Right now dataDirectory() does everything in one place. It calls std::getenv(kVariable), and if that value is set and non-empty it insists holdsData() finds a schema.sql there, throwing otherwise. If not, it reads /proc/self/exe and walks up from the parent folder. At each level it tries folder/"data" and then folder/"share"/"kavex", and it stops at the root. Both inputs come from the process itself, so a test can only steer this through setenv and wherever the binary lives. That's why I'm splitting it. A pure function, dataDirectoryFor(program, named), takes the program path and the raw variable value, where null means unset. dataDirectory() becomes a thin wrapper that gathers the two real inputs and calls it. It needs a declaration in the header next to dataDirectory().

One edge case is a failed read_symlink. Before, that simply skipped the search. Now the wrapper passes an empty path, and since an empty path's parent_path() is empty, the loop doesn't run and we still fall through to the final throw. I should confirm that for relative program paths too. Tests should cover a set-but-invalid variable throwing, an empty string being treated as unset, "data" winning over "share/kavex" at the same level, a match found several levels up, and an empty program throwing.